Numbered bookmarks in the script editor are hard to read. Each bookmark shows its digit in the bookmark gutter, but the digit comes out clipped, so you cannot reliably tell which bookmark sits on which line. That defeats the point of having numbered bookmarks to jump between. Each bookmark should appear in the gutter as a clearly readable digit on a small coloured tab, sized to the line height. The gutter should keep the gutter colour the user has set, and a bookmarked line should still be drawn in the configured bookmark colour.

Right now SetUpPane makes the bookmark margin a SymbolMargin. It defines each bookmark marker, 0 to BookmarkCount−1, as SC_MARK_CHARACTER plus the digit, with white foreground on a blue background. Scintilla draws those character markers itself, and the digits get clipped in the margin. That is the thing users see, and changing the colours will not fix it, because the control decides how the glyph fits.

I'd rather draw the marks myself. A small helper can paint a rounded blue square with the bold white digit centred on it. Each marker is then registered as an image through markerDefine. The square's size follows the pane's font metrics: line height minus 2, clamped between 10 and 32, so it stays usable at very small or very large fonts. The digit's pixel size is the square size minus 3, which leaves a margin inside the tab. One catch is that the size is taken from pane->fontMetrics() at setup time. If the editor font or zoom changes later, the images probably won't follow. I should check whether anything re-runs SetUpPane after a font change.

An image with transparent corners shows whatever lies behind it in the margin. So the bookmark margin should paint an explicit background rather than depend on what a plain symbol margin draws. I plan to move the margin type into ApplyEditorSettings as SymbolMarginColor and give it the same gutter colour that setMarginsBackgroundColor already uses. That way the colour is re-applied whenever settings change, not only when the pane is first built. The margin's marker mask stays restricted to the bookmark markers, and the width of margin 2 stays zero.

The whole-line marker, BookmarkLineMarker, remains SC_MARK_BACKGROUND. When both BColorF and BColorB are set, I'll set its back colour by sending SCI_MARKERSETBACK directly instead of calling setMarkerBackgroundColor. The bookmark markers no longer go through the wrapper's colour setters either. That keeps every marker colour in this function at the raw Scintilla level, so I know exactly which message reaches which marker. The text indicator colour still comes from BColorF through SCI_INDICSETFORE.

For tests, the existing bookmark-colour test checks the marker bits and the indicator. A marker bit being set does not prove the line is painted, though. I'll grab the viewport and sample a pixel to the right of the text on the bookmarked line, finding the row with SCI_POINTYFROMPOSITION. That pixel should equal the configured BColorB, which is red in that test. The same spot on an unmarked line should not be red. That pins down the drawn result rather than internal state. It is worth also looking at the glyph rendering itself, but an exact pixel comparison of the digit is probably too fragile across fonts to assert on.